The orbit window is stuck at one size. Its picture is always 900 by 480 logical pixels, and the window is fixed to fit it. That is too wide for small or portrait screens, and it wastes space on large ones. It also tends to cover the diagram it belongs to. The picture should draw at whatever size the window is given. When the window is narrower than it is tall, the cobweb and the time series should stand one above the other. Labels, the heading and the figures line must stay legible and inside the picture at every size down to a sensible minimum.

Today the picture's geometry is fixed in constants. kPictureWidth and kPictureHeight set the image size, and the rectangles kCobweb and kSeries set the two panels. Every drawing helper reads those globals directly. cobwebPoint and seriesPoint map values into them. cobweb samples its graph at twice kCobweb's width. labels places the axis numbers in a margin computed as panel.left() - 60. orbitPicture draws the heading and figures lines at offsets from kCobweb.left(), kSeries.right() and kPictureHeight. The view widget calls setFixedSize, so the window cannot resize and the constants never get out of step with it.

To let the window resize, the geometry has to become a value computed from a size and handed to everything that draws. I'll introduce a layout struct holding the size, both panels, the heading and figures rectangles, and a stacked flag. A function builds it from a QSize, and that layout is passed to cobweb, series, labels, staircase, cobwebPoint and seriesPoint. I could scale the old picture uniformly with a painter transform instead, but that shrinks the text along with everything else. It also can't rearrange the panels for a tall window. Recomputing rectangles keeps the fonts at their real size and lets a narrow window stack the series below the cobweb.

The layout rule is as follows. The picture is side by side unless its width is below 1.2 times its height. Side by side, the cobweb is square with side min(h - 100, (w - 144) / 2), clamped to at least 1. It sits at 64, 36, and the series takes the remaining width minus a 16-pixel right margin. Stacked, the square side is min(w - 72, (h - 180) / 2). The series goes 36 pixels below the cobweb, at the full width less 72. The heading and figures rectangles get more height there, and both lines are drawn with Qt::TextWordWrap so they can break into two lines. The margin for the axis labels becomes the space from x = 4 up to 4 pixels short of the panel's left edge. That fits both the 64 and the 56 left offsets. The size is first expanded to at least the tall minimum's width and the wide minimum's height. Then no rectangle goes negative, and at the minimum sizes the parts still fit inside the image. The max(1.0, …) guards keep degenerate panels from dividing by zero when the graph is sampled.

orbitPicture gets a size parameter that defaults to the wide size. Existing callers, probably the worksheet export, then keep the old 900 by 480 picture. The old constants give way to preferred and least sizes for each arrangement. The view drops setFixedSize in favour of a minimum size, an expanding policy and a sizeHint of the wide size. On resize it asks the window to arrange itself. The window's own setFixedSize goes too. The row below the picture needs to be able to stack in a narrow window, so it becomes a QBoxLayout whose direction can change. The fixed 320-pixel minimum on the status label has to go. Where the window first opens beside the main window also needs a look, probably through a shared placement helper.

The existing test that finds the 4-cycle's yellow pixels should become data-driven over the wide, least-wide, tall and least-tall sizes. For each it should check that the image has exactly the requested size and that the stacked flag is right. It should also check that the panels don't intersect and that all four parts lie inside the image. The yellow pixels should still fall on the cycle's heights, measured against the layout's rectangles instead of the old constants. A test of the window's opening position against common screens would also be worth having.